The fuzz target for ldif_read_entry only reads its input through the stream's default buffer. The reader is now starting to take lines straight out of the stream's buffer when they sit there whole. Its results then depend on where the buffer happens to end: inside a line, between a CR and its LF, or between the LFs of a blank line. The fuzzer should also check that a small stream buffer gives exactly the same entries as the reference, so that these boundary cases get exercised.

Today LLVMFuzzerTestOneInput opens a memory stream over the input and calls ldif_read_entry until feof, with a bound on the number of calls. It then compares the collected entries with ref_entries(bytes). That only ever runs with the stream's own buffer, which for fuzz-sized inputs probably holds most or all of the text. The new path, which looks at the glibc read-ahead through buffered() and consume(), would then rarely meet a buffer edge in the middle of a line or a CR LF pair, and bugs there would go unnoticed.

I'll pull the read loop out into a helper in the anonymous namespace that takes the bytes and a buffer size, with 0 meaning the stream's own buffer. The helper keeps the per-call bound and the final check that one more call returns null, and returns the entries. For a nonzero size it calls setvbuf with _IOFBF. The storage is buffer + 1 bytes, which keeps data() non-null. The vector has to outlive the stream, so it is declared before fclose runs.

The fuzzer then runs two reads against the same reference. One uses the default buffer, and one uses a small size taken from a fixed set indexed by size. I pick the size from the input length instead of running every size on each input, which keeps each run cheap. The length varies enough across the corpus that every size gets used. Sizes of 1 and 2 put an edge at every byte or pair, while 16, 17 and 33 fall just past or around whole blocks. The unit tests are parameterised over sizes too, but they run every size on each text. I keep the ldif_read_entry(nullptr) check at the end.